Three things in the GTK window need checking on a real X server. A view's name tip should go once the pointer leaves the drawing area for the menu bar. Ctrl+Z sent the way key-typing tools send it, with both keys pressed and then released in the order they were pressed, should still undo. File > Open should ask in a box titled "Open" that starts in the configured documents folder, or the nearest existing folder above the one asked for, and a name typed there with Return should open that document. A regression in any of these should fail a test.

The test helper `PressKey` opens a connection, optionally gives focus to a window, and sends a fixed pattern: Alt down when `withAlt` is set, the key down, the key up, then Alt up. It cannot describe the burst a typing tool sends for Ctrl+Z, where Ctrl is released before Z. Adding a `withCtrl` flag would not help, because the release order is the point. I will replace the body with `SendKeys`, which takes an ordered list of (keysym, pressed) pairs and sends them all over one connection with a single flush, so they arrive as one burst. `PressKey` keeps its signature and becomes a thin wrapper, so the existing Alt+F and Escape callers do not change.

The new tests all need the same setup. They start Xvfb with `-fbdir` pointed at a "screen" folder, watch its windows, write a start-up script, launch the program, and wait. The wait ends only when no answer box is up and a predicate holds on the screen read back with `ReadXwd`. I will put this in the fixture as `StartUntil`. It returns an empty string on success and otherwise says what failed, including `ProgramOutput()` when the program never got ready, so that `ASSERT_EQ(..., "")` prints something useful. The server, display name and `ShownWindows` become fixture members so each test body can send input and poll afterwards. `ScreenFile` and `Now` cover the repeated screen reads.

For the tip test, I wait for a screen that has a non-empty views box and a border row. I then move the pointer to 100 pixels right of the views' left edge and 150 below the border row, which is inside the lower-left view. Since the tip is drawn above the pointer, I count pixels of the tip outline colour, 0xFFF4C0 (skin colour 14), in a box around that point, clamped to the screen edges. More than 20 such pixels means the tip showed. After moving the pointer to 5 pixels below the window's top, a count of zero means it went. The drawing area gets no motion event on that move, so the tip must be hidden on leaving the area rather than on a later move.

For Ctrl+Z, the script builds a lathe from a scratch curve at script speed 0. The start is ready when some view has lit pixels covering at least a twentieth of its area. The burst is sent with the main window as focus, and the test expects no view to stay that lit. Undo probably has to trigger on the Z press, using the modifier state at that moment, and not depend on Ctrl still being held when Z is released.

For Open, I write a documents folder containing a copy of `default.klp` as `vase.klp`. In `classes.ini` I set `BasePath=sz:` to that folder, which has no "objects" subfolder, so the box should fall back to the nearest folder above the one asked for. Alt+F then "o" opens the box, and the test waits for a window titled "Open". That title matches the purpose-based titles the headless chooser tests expect. I then type "./vase.klp" one key per character and press Return. `TypeWord` only handles lower-case letters, digits, '.' and '/', because those cover the name the test types. Success is a top-level title containing "Num Tris: ", which shows the document's objects were built.

The app side probably needs work in each area: hiding the tip when the pointer leaves the area, handling undo on the Z press, and choosing the chooser's starting folder and resolving names relative to it. That still needs a look. The tests pin down the visible outcomes, with `kHangGuard` as the limit on every wait.